A PAL sound unit plays its tones at NTSC pitch. The squares and the triangle always take their frequency from the NTSC CPU clock, and the noise channel reads a fixed table of NTSC rates. A game running in PAL mode (50 frames a second) therefore comes out sharp, by roughly the ratio of the two clocks. The delta channel already chooses its periods by region. I want the squares, the triangle and the noise to follow the PAL CPU clock and the PAL noise periods on a PAL unit, while NTSC output stays as it is now.

Today `ToneFrequency` divides a single hard-coded clock, 39,375,000 / 22 Hz scaled by `FrequencyScale`, by 16 × (timer + 1) × steps, rounding to the nearest 1/256 Hz. `NoiseFrequencyTable` holds sixteen whole-hertz rates worked out from 1,789,772 Hz over the NTSC periods. `RefreshChannels` calls both with no notion of region, even though `IsPal(unit)` is available and the frame sequences and `DmcPeriod` already branch on it. A PAL unit is therefore right about timing and wrong about pitch.

The fix is to let the region choose the clock in one place. I'll add `RateOfCycles(pal, cycles, scale)`, which takes the region's clock as a numerator/denominator pair from `ClockOf(pal)` in the console clock header, multiplies the numerator by the scale, and divides by denominator × cycles with round-half-up. The squares then need 16 × (timer + 1) cycles per step and the triangle twice that, so `ToneFrequency` becomes a one-line call with scale `FrequencyScale`. A public `CycleRate(pal, cycles)` with scale 1 gives whole hertz for anything that recurs every so many CPU cycles. I could keep a second precomputed noise table for PAL, but that would duplicate the clock constants in a new form and let them drift apart. Storing the hardware periods in cycles, as `NoisePeriods[2][16]` in the header, and computing the rate from the same clock is simpler to check against documentation. It also has the advantage that the NTSC noise rates now come from the exact clock rather than the truncated 1,789,772 Hz.

Edge cases: a timer below 7 must still return 0 for both regions, and that check stays ahead of any division. The noise index is masked with 15 inside `NoiseFrequency`, so callers can pass the raw $0E register as `RefreshChannels` does. Overflow needs a look: the numerator times 256 and the largest cycle count (16 × 2048 × 2) easily fit in int64, but I should make sure `ClockOf`'s fields are int64 or promote them. The NTSC results should match the old constant-based ones, since the clock is the same ratio. Rounding is still to the nearest unit.

Elsewhere, the header has to drop the `NoiseFrequencyTable` extern, change the `SquareFrequency` and `TriangleFrequency` signatures to take `pal`, and include the console clock header. Every caller outside this file, the mixer tests at least, must pass a region. The delta channel probably ought to turn its period into a rate through `CycleRate` as well, and that is worth checking where its rate is set.

The tests should check that, for both regions, every timer from 7 to 2047 lands within a quarter of a cent of clock / (16 or 32 × (timer + 1)), and that timer 6 is silent. Spot checks: NTSC square 253 near 440.4 Hz and PAL square 235 near 440.3 Hz. An end-to-end test that resets a unit as PAL should show the square, noise index 4 (60 cycles rather than 64) and delta rate index 15 (50 cycles rather than 54) following the PAL clock, with the NTSC unit unchanged. The mixer test should also add PAL cases so the played pitch stays within a cent.